The tool that generates a sample records workbook spells out the file's layout on its own: the sheet names, the header texts, the header and axis rows, where the first record row is, the column of every x and z, and which demonstration set, picture, sex and memo the first few records get. The record store that later reads and writes the same file describes the same layout separately. If either side changes, the generated workbook quietly stops matching what the store expects. The generator should follow the store's single description of the layout, and its output should stay exactly as it is today.

At present generateWorkbook names its three sheets with the literals "ID", "COGS" and "LANDMARK". It writes five ID headers from a local array into row 1, puts "x" and "z" in row 2 under the body's centre of gravity, and places every segment and landmark point at columns 2*i+2 and 2*i+3. It starts records at code + 3. It treats codes below 4 as demonstration records and picks set B for codes 2 and 3, or for the others when (code / 2) % 2 is 1. It builds the demo picture path as pictureDir + "/DEMO/" plus demo001.bmp or demo003.bmp, and writes the memo as "demo" followed by the code. The record store repeats much of this with its own literals: the file name, the sheet index enum, column 1 as the code column, and row 3 as the first record row. The record paths helper builds the demo picture paths again by hand. Nothing ties these copies together, and that is the whole problem.

The store is now getting a shared record layout header that holds the sheet names and indices, the header and axis rows, the ID column numbers, the point column step, and the demo helpers. So the generator should take everything from there and keep nothing of its own. I will use the layout namespace directly. addNamed will take a std::string reference so it accepts whatever kSheetNames holds. The x and z column arithmetic goes through xColumn and zColumn, and the picture, sex and memo of a demo record come from demoPicturePath, demoSex and demoMemo.

One simpler option is to keep the generator's literals and add a test that compares them with the store's. That still leaves two copies to edit, so I prefer one source. The COGS and LANDMARK header blocks are the same loop over different ranges and name getters. I will fold them into one local generic lambda that takes the sheet, the first and last index, and a name function. A shared free function would have to know both model classes, and a lambda is enough for two calls.

Choosing the demo set needs care. demoLandmarks takes a record number, not a flag. For demo records I pass the code itself. For the others I pass ((code / 2) % 2) * 2, which lands on 0 or 2 and so reproduces the same alternation in pairs, as long as demoLandmarks maps 0 and 1 to set A and 2 and 3 to set B. I still need to check that in the header, and also that demoSex gives code % 2 and that demoMemo gives "demo" plus the code. I also need to check whether demoPicturePath joins with kDirSeparator or "/". The generator used "/" and the record paths helper used the platform separator, so the generated path could differ on a platform whose separator is not "/". The non-demo branch keeps its fixed subject path and its Japanese memo as they are.

Some loops keep their current bounds. The COGS header loop starts at GetSegMinNum, while the data loop starts at 0. The landmark data still writes integers for demo records and singles for the others. The ID header loop runs from kColCode to kColBodyX, indexing kIdHeaders[c - 1], which assumes kColCode is 1 and kIdHeaders has those five entries. I should confirm both. The store's own 16-bit pointX and pointZ use the same step and offsets, so xColumn and zColumn must agree with them.

The test I want is that a generated workbook with a fixed record count comes out cell for cell identical to before. It should check the sheet names, the header and axis cells, the columns of the first and last segment and landmark, and records 0 to 3 getting sets A, A, B, B with pictures demo001, demo001, demo003, demo003. Records 4 onward should alternate in pairs. Reading the generated file back through the record store should find the first empty row right after the last record.